The sprite drawing tests and the game sprites test each keep their own hard-coded list of the unit, tower and interface-part layout folders, and load each one in a loop before they run. These copies can drift away from each other and from what the map actually loads. The tests should take the shared layouts from one place owned by the resources class, in the order the map loads them, so that every test sees the same sprite set.

In the sprite draw test file, a local helper, LoadGameLayouts, loops over eight folders: kp/units/t1units through t3units, the four tower folders (artillery, dart, cannon, support) and kp/data/ui_parts. It calls KpResources::Instance()->loadFolder on each. The contact-sheet test and the pivot test both call it right after Start. GameSpritesTest::SetUpTestSuite repeats the same list inline. Nothing keeps the copies in step, so adding a tower folder would mean finding every copy. The list describes what the game loads for a map, so it belongs on KpResources beside loadFolder, not in a test support header.

I'll add loadSharedLayouts to KpResources. It iterates the same eight paths in the same order and calls loadFolder, with a header comment saying it matches the map's load order. Then I'll delete the local helper and have both tests and the suite setup call the new method. Order matters only if later groups shadow earlier names in findSprite, and keeping the sequence unchanged avoids that question. The tests' checks themselves need no change. If the contact sheet still passes its check that there are more than 15×8 + 8×8 cells, and the pivots still land where expected, the shared list has the same coverage as before. The map loader itself probably should call this too, but that still needs a look.